In the business management forms, the construction and archive steps show only the order number and customer, never which water meter the order acts on. Orders that name no meter, or name one the customer no longer has, can act on the wrong meter or be refused when the customer has several. The operator cannot see this, or fix it, from the form. Each construction and archive form should show the order's meter read-only. Where the order names none and the customer has several, a step that acts on the meter should let the operator pick one, so multi-meter customers are handled correctly.

Today `buildConstructionForm` takes a build callback and a list query. `buildArchiveForm` takes an archive callback and a list query. Neither knows where a business's orders keep their meter, so the forms have no meter field. On the business side, `orderRowMeter` used to take a table and column name directly. Another file now replaces those with an `OrderMeterColumn` (table plus column, defaulting to 水表编号), along with `orderMeterView`, which returns either the settled meter or the customer's meters to choose from. The forms need to use these, so the meter becomes visible and, where needed, choosable.

I add an `OrderMeterColumn` parameter to `buildConstructionForm` and an optional pointer to `buildArchiveForm`. The pointer defaults to nullptr because not every business's orders name a meter, and existing callers stay valid. The shared wiring goes into one helper, `linkOrderMeter(orders, box, where, chooses)`. It refreshes a meter combo whenever the order combo changes. It shows the meter read-only, or offers the customer's meters only when `chooses` is set. Construction does not act on the meter, so it passes false, and the archive asks instead. `meterLabel` builds the box caption from the column, because the fault and resumption businesses label it 原表编号, not 水表编号. The archive input also reads `sCmbBox<step>3` as the chosen meter, which matches the box the construction form creates.

One edge case: a step refills its order combo after it finishes, and the meter box has to follow. A plain signal connection may not fire if the current index does not change, or may fire before the new rows are in. So I keep a `QHash<QComboBox*, std::function<void()>>` called `orderMeterShows_`, holding per order combo the closure that re-shows its meter. The refill code can then call it explicitly. This needs `<QHash>`. Callers of both builders have to pass the right `OrderMeterColumn` constants, and the fault panel's hand-built forms get their own 原表编号 boxes.

Tests should cover four cases. An order naming a meter the customer still has shows that meter and offers nothing. A customer with one meter and an order naming none shows that only meter. A customer with several meters and an order naming none leaves construction empty, while archive offers the list. After a step completes and the combo is refilled, the box shows the newly selected order's meter, not a stale one.